When the main window's text is scaled up, its menus' text grows but the check marks and radio marks beside checkable items stay at their normal size. They look tiny next to the caption. Submenus also keep the old font. All menu marks should grow with the text.

Today the header declares TScaledIndicatorStyle with only a pixelMetric override. That scales the check box and radio indicators in dialogs through DialogScale, which reads the scale a dialog carries. ApplyTextScale in the main window sets the grown font only on the menus hung directly from the menu bar. Submenus are windows of their own and keep the default font. No menu carries a scale either, so the style has nothing to scale a menu's mark by. I'll add SetTextScale(window, scale) to store the scale the same way a dialog does. ApplyTextScale then walks every QMenu under the menu bar, sets the font and calls SetTextScale on each.

The style draws a menu's check mark at one fixed size, and pixelMetric alone can't change that. So the class also needs a sizeFromContents override and a drawControl override. For CT_MenuItem and CE_MenuItem they widen maxIconWidth so the text starts past a grown check column. For a checkable item with no icon, they draw the item as not checkable and then paint PE_IndicatorCheckBox or PE_IndicatorRadioButton, depending on the check type, at the scaled size, mirrored for right-to-left layouts. Items that have icons get only the wider column, and menus at scale 1 or less go through untouched. A test should check that a grown menu's item is wider and its mark larger, and that at 1x nothing changes.